On Linux the updater does not end in order when it gets Ctrl+C or a plain kill. It should handle SIGINT and SIGTERM the way closing the window is handled, so threads stop cleanly and the log ends with the usual clean-exit line. The process should then exit with 128 plus the signal number, which is the status a shell expects. A separate problem: an alert raised before the window exists goes only to standard error, so someone who started the program from the desktop never sees it. Where a display is available, such an alert should also appear in the system message box.

Today PLAT_message_box tries SDL_ShowSimpleMessageBox when a display exists and falls back to standard error otherwise. Nothing in this file installs a handler for SIGINT or SIGTERM. SDL's own handlers would probably turn those signals into a quit event, but that path is not the same as the window's close box, and the run's exit status would not reflect the signal. I will split a PLAT_show_message_box out of PLAT_message_box that only reports whether the box was shown. The alert code can then call it in present_without_frame after it has already written to stderr, without printing the text a second time. The alert code also needs a helper that joins the four alert lines and trims the text to a byte limit without cutting a UTF-8 character in half.

For the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers, then install a sigaction handler for SIGINT and SIGTERM. The handler only writes two volatile sig_atomic_t values, because that is async-signal-safe. I use SA_RESTART so reads and writes already under way keep going, and the quit is taken between frames instead of interrupting I/O. PLAT_pump_events then checks and clears the pending flag and sends a PLAT_EV_CLOSE to gProc, the same event the close box sends. It does this even when video is not initialised. main then returns 128 + signo when a signal was recorded. A test should send SIGINT and SIGTERM and expect exit code 128 + sig, no crash log, and a last log line of "Clean exit from threads.". It should keep checking that SIGSEGV still leaves crash_log.txt. Separately, it should force an early alert and confirm that the message box appears and that the program exits with 0 once the box is closed.